The surface benchmarks only time the default painter pass and the depth sort. The exact hidden-surface mode, which the view window and the command line can now select, has no benchmark, so its cost against the painter pass is unmeasured. A benchmark of the whole exact pass is wanted.

Today the benchmark file times Plocha with a 500 by 500 TDraw3D, the default TPanelTexts and a TNullHost, which is the painter pass. It also times the depth sort alone on quads with random depths. Exact hidden surfaces go through a depth buffer instead, and nothing here measures them. I want a second full-pass benchmark that mirrors BM_Plocha exactly and differs only in a TPassOptions whose Hidden field is THiddenSurfaces::Exact. That way the two figures compare directly.

I could benchmark the depth buffer on its own, the way the sort is benchmarked. But a pass of the program probably makes and clears the buffer every time, and that cost belongs in the number. So I time the whole Plocha call and leave the buffer inside the loop rather than hoisting it out. The header comment should name both passes, painter and exact. Keeping the same bitmap size and microsecond unit keeps the figures comparable.